When another program truncates a file while it is being loaded on several threads, the resulting read fault can still bring down the program, or leave the load stuck in a bad state. The read can fail on a worker thread that decodes a later piece, or on the loading thread when it re-reads blocks itself. Either way, the load should fail with the usual cannot-read reason, the track should be left untouched, and the program should keep going.

In loadTrack, when the current block belongs to a piece that another thread reads, the loading thread asks pieces->waitFor(block) for it. If that piece never started, the loading thread resets the piece readers and reads the blocks from firstPiece up to block itself through reader->readBlock. That loop reads the mapping with no guard, so a file cut short here ends the program. The piece-reader side will report a piece that hit the cut as Block::Cut, and at present nothing here handles that value. It would fall through to the Ended handling and look like a normal end of file.

I will return failed(why, ImportReason::CannotRead) as soon as waitFor reports Cut. I will also wrap the catch-up loop in platform::guardMappedReads, failing the same way if the guard trips. The guard covers only the reads. The reader and samples stay outside it, so they are probably released normally on the failure path, but I should still check that. The existing cut-file test should run on 1 and 4 threads with a WAV, a WAV at 48 kHz (which goes through the converter) and an MP3. It should expect Unreadable with CannotRead, check that the track is unchanged, and check that a later load still succeeds.